When the device clock is followed from a first timestamp that turns out to be a few milliseconds early, there is no way to move the follower onto the corrected timeline once better reports arrive. Today it can only be restarted, which breaks the audio. The follower should accept a one-off correction of its starting point and then go on following the device clock. The audio must stay contiguous, the level and shape of the tone must hold, and it must settle as closely as a follower started correctly.

The clock-following test currently always calls `restart(kStart)` and feeds reports that start exactly at `kStart`. Each row checks that the follower tracks a drifting device (116 ppm fast, 300 ppm slow, late reports, a 15 kHz tone) while the output stays contiguous and settles within `largestOff`. Nothing covers the case the capture side now raises. The first report anchors the stamps, but it can be early: the capture test has a first report 6 ms early and the next three 1.5 ms late. Once later reports show the true anchor, the stamps have to move there without a break. A restart would discard the follower's state and cut the audio, so I want the follower to take a one-off shift of its origin instead.

For the test, I add a `shifted` column. The follower is restarted at `kStart - shifted`, then `follower.shift(shifted)` is called, and the simulated device time also begins at `kStart - shifted`. Every existing row gets 0.0, so its behaviour is unchanged. A new row, "started 4 ms early, shifted", runs at 116 ppm with no jitter. It must meet the same 0.0002 s bound and the same contiguity and level checks as the plain 116 ppm row.

This pins down two things. The shift has to be absorbed as a correction of the origin, not treated as drift, so the rate estimate is not thrown off by 4 ms. It also must not insert or drop samples in a way that breaks `contiguous`. The capture clock that would call the shift still needs a look, to confirm it uses the follower the same way.